The tests that build a whole plug-in instance and drive it through the host's state calls use a helper named as if it were about the synth engine. In fact it wraps the full audio processor: the parameter tree, the state chunk, the preset manager. The engine is also about to stop taking the processor's parameter tree directly, which makes that confusion worse. The state tests, and every other suite using the helper, should say plainly that they run against the complete processor, with their behaviour unchanged. That keeps room for a separate engine-only helper later.

Right now the extended-state tests construct an `EngineHarness` and reach through it to `processor` for `setStateInformation`, `parameters.state`, `saveChunk` and parameter values, and to `engine()` for pattern stores. The same helper is used in the factory-preset render test (built with a 48000.0 sample rate) and in the hostile-input tests. Every one of these goes through `TarnwellAudioProcessor`, so the helper really stands up a processor. The engine is just one part it exposes.

The reason to fix the name now is that the processor no longer hands `&parameters` to `SynthEngine`. It passes a `TreeParameterSource` built on the value-tree state instead. That member has to be declared between `parameters` and `engine`, because the engine asks it for parameters during construction. Once the engine only sees an abstract parameter source, it can be built and tested without any processor at all. An engine-only helper then becomes natural, and a processor-backed helper called `EngineHarness` would collide with it or mislead readers. So I rename it to `ProcessorHarness`. I keep its interface as it is: the constructor with an optional sample rate, `processor`, `engine()`, `set` and `get`. That way the tests only need the include and the type name changed.

I could have kept the old name and added a comment, or left a type alias so the tests keep compiling. Both leave the suites reading as if they tested the engine, and an alias would probably just linger. A straight rename across the test files keeps every call site honest. The support header itself probably moves to `support/ProcessorHarness.h`, so each include has to follow. I still need to check whether any other suite or the test build's source list refers to the old header.

In the same pass the hosted-plugin test stops calling `MessageManager::runDispatchLoopUntil`. That function exists only where modal loops are enabled, and the JUCE modules shared with the plug-in are built without them. The test instead steps the loop itself through `dispatchNextMessageOnSystemQueue` in a small `runMessageLoopFor` helper. It keeps the same waits of 1500 ms and 3500 ms, plus 60 ms or 5 ms in the open/close loop. The helper sleeps 1 ms whenever no message is pending, so it doesn't spin. That declaration is Linux-specific, which is worth keeping in mind if these tests ever build elsewhere.

Nothing about what the tests assert should move. The full round trip still compares parameter values between source and target. Hostile chunks must still leave a working instrument. A legacy single-lane chunk must still restore lane 0 and leave lane 1's step word alone. A large-sample restore must still return within 100 ms. Lane entries naming no valid oscillator must still be skipped. If any of these changes under the rename, the cause is the new parameter source path and not the name. Passing them all unchanged is the check that routing the engine's parameters through the source kept behaviour identical to handing it the tree.